Importing a whole map, or a selection of branches, is slow on large maps and on topics with long notes. During the import the task tree and the panes keep repainting as each topic is filled, so a topic can be read and laid out again and again. The tree and panes should update once, after the import is done, so that big imports finish much faster.

In ImportMap the code calls EnableRedraw before ImportWhole runs, so redraw is on while every topic is created and filled. I think a topic that is shown while it is filled gets shown again for each value that is set on it, which means a long note is read and laid out several times. ImportSelection has no redraw handling at all: it shows progress, loops over the picked walks, then imports the document properties. The fix is to call DisableRedraw before the import work and EnableRedraw once after it. In ImportMap that is before ImportWhole and after the root's Tie. In ImportSelection it wraps the loop over picked. Both places still call ImportDocumentProperties and HideProgress afterwards, as they do now. I'd rather put the bracket around these two whole passes than suppress redraw per topic, because one refresh at the end is the whole point.

There is an edge case. ImportSelection leaves its loop as soon as hr fails, and EnableRedraw comes after the loop, so it still runs on failure. The same holds in ImportMap, because hr from ImportWhole is not checked before the call. I should still look at whether anything between the two calls can throw. If it can, redraw stays off, and a scope guard would help. I also need to check that DisableRedraw and EnableRedraw don't stack in a way that a single EnableRedraw fails to undo. I also need to check that showing progress still works while redraw is off. A test should import a map with long notes and confirm that redraw ends enabled, after both a success and an early failure.